When orvik-run executes a program that was assembled from a source file, the trace log and the run summary refer to control-store positions only. Someone reading the log has to map each hex position back to a source line by hand. The summary also records the message of a run-time error but not where it happened. The trace log should show, for each Trace, the source file, line and text that placed the executed position. The run summary should record the position of the Trace that hit the error, so a fault can be traced to its source line.

Today `MachineRun::trace` fills in `position` from `form_.mintPos` only when `record` is set. A plain run therefore knows the step, whether it ended, and the message, but not where the Trace was. `RunSummary` keeps `lastMessage` and nothing about location. For an assembled program the mapping from position to source line probably already exists on the grading side as `SourceLine` and `SourceMap` in grading/program_file.h. The header needs to include that file and hold a map from position to line.

I'll move the `position` assignment out of the `record` branch, so `run` can copy it into a new optional `faultPosition` when a Trace reports a message. The comment on `trace` then has to list `position` among the fields that are always filled in. Reading `mintPos` is cheap, so the promise that an unrecorded Trace costs nothing extra still holds. The source lookup goes in the recorded path only: `TraceRecord` gets a `const SourceLine*`, which stays null when no sources were set or the position isn't in the map. `setSources` takes the map by value and moves it in, and `sourceOf` returns a pointer into `sources_`. That pointer stays valid as long as nobody calls `setSources` again mid-run, which I should keep in mind. I include <map>, probably because `SourceMap` is a map type, though I should confirm that. I'm keeping the map inside `MachineRun` rather than passing it to the sink, so every caller gets `source` filled in the same way. The headless window header is moving to hosts/, so that include changes too.

The trace log writer has to print `src=FILE:LINE: TEXT` between `pos` and `inst`, escaped like every other text. Tests should check three things: `src` appears for an assembled program and is absent for a raw control store, `faultPosition` matches the `pos` of the failing Trace, and `faultPosition` stays empty for a run with no errors.